When a second Kestrune is pointed at a folder where another run is still exporting, it treats the live run's resume record as its own. It should refuse instead and tell the user plainly that another Kestrune is exporting in that folder. Otherwise two runs would share one record.

Today a resume record in the output folder is judged only by its contents: damaged, from a newer version, or with files that have since become shorter. Nothing tells a record left by a stopped run from one that a live run is still writing. A second run started in the same folder would then try to resume from a record that another process owns. I am adding a FolderBusy kind to ResumeProblem, with its own user message, and a RunGoingOnIn(QDir) check that a live run answers by holding a lock in the folder. A lock ties the answer to a running process, which a marker inside the record cannot do, since a crashed run leaves the record behind. I still need to check where the running export takes and holds this lock.

In the test, the "folder in use" row plays the other run itself. It takes a QLockFile on kestrune.lock in the folder and leaves the record untouched. The row expects exit code 2 and a message containing 正在这个文件夹里导出. The existing rows for a damaged record and a newer-version record keep working as before.